The tool has no way to fill in table and column logical (Japanese) names from a mapping workbook. Users want a get-logical-names command that reads a Japanese/English mapping file and applies it to the selected table sheets, or to all of them. Without it, they must copy these names in by hand.

kOptions is a constexpr table of CommandOption entries. Each entry gives a command name, an option name, a bilingual Japanese/English help string and a boolean. Commands like column-list and sql-history already declare their options there. The new get-logical-names command needs its own options in the same table. The options are the mapping workbook (.xlsx or .xls), an optional mapping sheet that defaults to the first sheet, and a columns spec for table name, table logical name, column name and column logical name. The columns spec defaults to the last used value, or 1,2,3,4 on first use. The last option is all-sheets, which widens the target from the --sheets selection to every table sheet.

The boolean in the existing table entries is false for value-taking options. I set it true only for all-sheets, which is a switch. I'm reading that field from this pattern and should confirm what it really means. The actual command, the parsing of columns and the persistence of "last used" live elsewhere and still need writing. Tests should cover help output listing these options, that all-sheets takes no value, and that mapping takes one.